When skills are downloaded from a URL, every URL that gets tried is printed to stderr exactly as given. If a user supplies a URL with a user name and password, or with a token in the query string or fragment, those values appear in the diagnostic output. Diagnostic lines should still show the scheme, host and path so that download problems can be traced. The user name, password, query and fragment should be hidden. Text that is not a URL should be printed unchanged.

In download_github_archive, the loop over candidate URLs prints "[skills_download] Trying URL: {}" with the raw url before it calls fetch_to_file. Nothing cleans up that text, so anything inside the URL ends up in stderr. I want one small helper, masked_url, declared in the header next to status_text. It takes a string_view so it can serve as a general formatter for diagnostic lines, and tests can call it directly. The print will pass its argument through this helper.

The helper does no real URL parsing. If there is no "://", it returns the text unchanged. Otherwise the authority runs from after "://" to the first '/', '?' or '#'. Inside that span I look for the last '@'. If there is a ':' before it, the userinfo becomes "***:***@"; if not, it becomes "***@". Using only the last '@' means an unescaped '@' inside the password still masks cleanly. Because I only look for ':' in the part before the '@', a host with a port and no userinfo passes through untouched. After the authority, I keep the path up to whichever of '?' or '#' comes first. I append "?***" only when a query exists and starts before the fragment, then "#***" when a fragment exists. A '?' inside a fragment is therefore just part of the masked fragment. I need algorithm for std::min.

Tests should cover these cases: user:pass@host, user@host only, host:port with no userinfo, a path containing '@', query plus fragment, fragment only, '?' after '#', and plain text with no scheme. Other places that print or embed URLs, such as download_zip_url and error messages, probably deserve a look too.